When Windows cannot give us the shell folder for settings data, the settings manager still hands back a data folder and creates it, relative to whatever the working folder is. Settings could land in random places. With no shell folder there should be no data folder at all.

Today DataFolder leaves `path` empty when SHGetFolderPathA does not return S_OK, then still passes it through DataFolderPath with `sub`. That probably yields a relative path built from `sub` alone, which is not empty, so CreateFolders makes it under the current working folder and callers read and write settings there. A call that returns S_OK with an empty buffer falls into the same trap. The existing `!path.empty()` check only guards against DataFolderPath itself giving nothing back, not against a missing base.

I want to return an empty string early when the call fails or `base[0]` is a null byte, and build and create the path only from a real base. Because the base is then known to exist, the emptiness check before CreateFolders can go. Callers still need a look to confirm they treat an empty data folder as "no storage" rather than as a relative path. A test should cover both a failed lookup and an empty base returning "" and creating nothing.